Two recording tests each declare their own small QIODevice subclass whose reads and writes always fail, just to check that a device error is reported as an error and not mistaken for end of file. The same stub should be shared, so the tests stay consistent and new tests can reuse it.

In the RecordReader test, the check "a device that fails is an error, not the end of the file" uses a local struct Failing. Its readData and writeData both return -1, and the test opens it ReadOnly by hand before giving it to RecordReader. The sync-writer test builds the same struct, in the same way, to show that an unreadable log converts to nothing. Copies like these drift apart, and every caller has to remember to open the device.

I'll add a shared FailingDevice to the test support headers, next to recordingplugin.h, and include it in both tests. Its constructor should open the device itself, so that declaring one gives a device that is ready to use. Then each call site becomes a single declaration. The assertions stay exactly as they are. The test should still pin down that RecordReader::next() returns ReadError and that the message starts with "Error reading input file". I also need to check that the new header is picked up by the test build.